A built game does not bring along the scripts its scenes use, so entities lose their behaviour once the game runs outside the editor. The build should ship every script the scenes refer to and find it exactly where the editor finds it: engine scripts, the project's Assets/Scripts, a Scripts folder outside Assets, and so on. Scripts it cannot ship (missing, absolute paths, files outside the project) should be named in a build warning. Editing an engine script should also stop the next build from being a cache hit. Separately, the console note for an entity that shows no script fields is too terse to understand.

Today this file owns the whole script search. ScriptCandidates walks g_projectRoot and then g_assetRoot, skipping an empty one. Under each root it tries the four kScriptPrefixes. For the project root it also adds ResolveProjectAssetPath for relative paths, since attached scripts are stored relative to the assets folder. An absolute path goes last. OpensAsRegularFile checks a candidate with a non-blocking open, so a FIFO named like a script cannot hang the editor. The build will now collect script paths from scene files, and it has to resolve them the same way. If I write a second copy of that order, the two will drift, and a game would ship a different file than the editor runs.

So I am moving the candidate order, and the non-blocking regular-file check with it, into a shared ScriptPaths header. The build and this file will both include it. The shared function takes the two roots as arguments rather than reading the globals, because the build works from a context, not from editor state. It returns candidate records, so the build can tell why a script cannot ship. Here I keep ScriptCandidates as a thin wrapper that keeps only the paths, so TryOpenScript and the failure memo don't change. I still need to confirm that whatever here called OpensAsRegularFile now gets it from the shared header. I also need to confirm the shared order really is project root first, then asset root, with the absolute path last.

While I'm in this file, the refusal log in EnsureScriptMeta prints only the entity name and the reason, which reads like noise. I'll say that the entity shows no script fields. A build test should cover several cases: an engine script that ships while an unused one doesn't; scripts in Assets/Scripts and in Scripts outside Assets; warnings for a missing script, an absolute path, and a symlink that leaves the project; and no cache hit after an engine script is edited.